The first-generation Vulkan path keeps its own copies of three pieces of swapchain logic that the other path also carries: building a framebuffer for each swapchain image, deciding whether a window's surface can take a new swapchain (a minimised, zero-extent window must be refused), and rebuilding the depth buffer and render passes after a resize. These copies are starting to drift. Both generations should follow one definition of each, so that any fix to resize or framebuffer handling reaches every path. The behaviour seen on resize, minimise and framebuffer failure should stay as it is.

Today `vk_framebuffers_init` fills a `VkFramebufferCreateInfo` for each image. It uses the image's view, the depth view when `device->depth_buffer` exists, and `device->rp1->render_pass`. On failure it resets the slot to `VK_NULL_HANDLE` and logs. The frame-based `create_frame_framebuffers` in the other generation does the same field by field. `swapchain_recreate` in this unit checks the record, the window, the physical and current device and the surface handle. It then asks `vkGetPhysicalDeviceSurfaceCapabilitiesKHR` and gives up on a zero `currentExtent`. After building the new swapchain it releases the depth buffer and render pass and re-creates them at the new width and height before rebuilding framebuffers.

Each of these pieces is duplicated, so I want a single shared definition of each. `make_swapchain_framebuffer` takes the device, image index, size and output handle. It clears the output on failure itself, so the `framebuffers[i] = VK_NULL_HANDLE` here goes, and so does the matching line in the other caller. The `tracef_error` and the early `return false` stay. `surface_can_take_swapchain(record, window)` takes over the precondition and extent test. By its comment it covers the minimised-window case, but I still need to confirm it does everything the inline checks did: null record and window, missing physical or current device, null surface handle, and a failed capabilities query. `rebuild_depth_and_passes(record, device)` replaces the release and re-init pair. It takes no size, so it probably reads the size from `device->swapchain`. That matches what I pass today as long as it runs after the new swapchain is installed, and I must check it does.

Sharing the helpers seems better than dropping this unit's `swapchain_recreate` for the shared one. The `#ifndef QV_VK_FIRST_GEN` guard exists because this generation rebuilds its own plain framebuffer array, and that difference is real. I keep the surrounding order as it is: consume the image-available signal, clear `image_held`, fall back to the old size's framebuffers if creation fails, and wait with `vkDeviceWaitIdle` afterwards. `fn` is still needed for that wait.

Tests should pin down several cases. A zero-extent surface makes `swapchain_recreate` return false without touching the swapchain. A failing `vkCreateFramebuffer` leaves a null handle in the slot and makes init return false. A resize rebuilds the depth buffer at the new extent, with framebuffers carrying two attachments when depth exists and one when it does not.